The comment on the audio thread's locks understates what the message thread does while holding keyboardState's lock. Queuing a key press or release can allocate, and the comment should say so, so that real-time reviews of this processor rest on an honest account of the worst case.

The comment above the block processing lists every lock the audio thread takes and who else can hold each one. For keyboardState's lock, it says the on-screen keyboard holds it while appending one event, that its listeners only flag a repaint, and that this lasts "at most a few microseconds". That hides that appending an event to the pending buffer may allocate. An allocation under a lock the audio thread waits on is exactly what someone auditing real-time behaviour needs to see, and "a few microseconds" is a firmer bound than the code can promise once allocation is involved.

I'm only rewording the comment, not changing the locking. The new text names the allocation, keeps the point that listeners only flag a repaint, softens the bound to "some microseconds at most", and still mentions that prepareToPlay's reset() takes the lock. Nothing here changes behaviour, so there is nothing for a test to check. I should still look over the rest of the comment for similar overstatements.